Each tuple in a mesh field is currently held as its own `std::vector<double>`, and reading a value hands back a pointer to that vector. For fields with many IDs this is wasteful and slow. Reading should instead give direct access to the tuple's components, whose count is `NbComponents()`. Any integer ID must still work: small compact IDs, negative IDs and very large ones. Overwriting an ID must not add a tuple. The map view returned by `Values()` must always agree with what per-ID reads return after any store.

Today `algoMesh_Field::Value(id)` returns a `const std::vector<double>*`, or null for an unknown ID. The helper `tupleOf` in the tests copies through that pointer. Because each tuple is a separate vector, every stored ID costs its own allocation. Callers also depend on the vector type: the quality-info test dereferences `*field->Value(4)` and compares it with a vector. I want `Value` to return a `const double*` into the field's storage, with `NbComponents()` giving the length. So `tupleOf` builds its vector from the pointer range, and the quality-info test reads `Value(4)[0]`. Any other caller that dereferences the old vector pointer still needs a look.

The obvious shortcut is to index the storage directly by ID. That breaks for a negative ID, and an ID like 2000000000 would force a huge dense allocation. Compact IDs can probably take a fast path, while the others go through a sparse lookup. Both paths must land on the same tuple storage.

`Values()` still has to give a `ValueMap` whose `Find` returns the full vector. It must stay in step with every `SetValues`, including overwrites. The new test stores IDs 1, 2, -5, 2000000000, 3 and 0 with two components each, then checks six entries. It then overwrites -5 and checks that `NbTuples()` stays 6 and that the map shows {7, 8}. It compares the map with the per-ID read for every ID. It checks that `TupleId(3)` maps back to 2000000000 in insertion order. Finally, it checks that `Value(4)` is null for an ID that was never stored.